Creating a new archive on an Archives object that already had one open leaves the old object state behind: the entry list, the zip flag and the remembered copy of the on-disk directory all carry over. Callers such as the packager's New Package and the command-line create therefore clear the entry list by hand, and the packager fakes an opened empty package by writing the current path and list directly. Creating or opening should leave the object fully and consistently in the new archive's state, so no caller has to patch fields afterwards.

Right now CreateArchive writes the file and then only sets CurrentArchive to the new path. ArchiveFiles, ZipLoaded and the private m_knownArchive, m_knownDirectory and m_knownList keep whatever the previous archive left. CheckListMatches skips re-reading the directory when the remembered archive, directory and list match. If a caller recreates the same path and the list happens to match, a stale remembered list could stand in for the real one. And AppendBlocks starts from m_knownList, so a stale list could carry old entries into the new one. Because CurrentArchive and ArchiveFiles are plain public fields, outside code can and does change one without the others.

I want all of this per-archive state held together in one private State value, so CreateArchive can reset it in one step with State{} and then set Current. Open's empty-archive path and Rebuild go through the same state. The public names CurrentArchive, ArchiveFiles and ZipLoaded probably still have readers, so I keep them as references into m_state rather than renaming them everywhere. The catch is that reference members break the implicit copy and move: a copied object's references would point into the source. So I write the copy and move constructors and assignments myself, copying TempFolder, PluginInfo, LastError and m_state and leaving each object's references bound to its own fields.

Callers need updating. NewPackage and CmdCreate drop their manual ArchiveFiles.clear(). OpenPackage calls Open(p) for an empty package instead of assigning fields, and Open's empty branch already clears the list and the remembered archive. The test access helper needs direct handles to Files, Current and Zip, so tests can still set up states no operation reaches. AddFileToArchive and Rebuild write into m_state.Files, and Rebuild still clears the remembered archive so the next write re-reads the directory.

Tests should pin down several things. After an archive with entries and the zip flag set is open, CreateArchive gives an empty list, a false zip flag and the new path. The first append to a freshly created archive goes back to the disk directory rather than a remembered list. A copied or moved Archives reports its own state through the public names, unaffected by later changes to the source.